The download tests each carry their own small helpers, and they drift apart. Several files write their own seeded random-byte generator. Others hand-build HEX text for an 'E' image or repeat the little-endian XOR identity sum inline. One file still pulls in an include it no longer needs. In this hex-image and SREC test file, the LoaderTypes test also checks row lookups that other tests probably already cover, so its name no longer says what it guards. I want one shared set of test helpers and a loader-type test that clearly covers only the fallback and refusal cases.

This file defines its own `random_bytes(n, seed)` in an anonymous namespace. It seeds an `mt19937` and keeps the low byte of each draw. Three tests use it: the SREC record-size test with 31744 bytes, the high-half-with-gaps test with 0x8000 bytes, and the hundred-megabyte reader test, which feeds 200000 random bytes as text. The other download test files do the same thing inline. One loops `std::mt19937 random(1)` over a 5000-byte string. Another fills a file for the bin download with seed 9. The shared `download_fakes.h` header is already included by some of them, so that is where a single `test::random_bytes` belongs. I will switch this file to include it and delete the local copy.

Moving to the shared helper is cheap here, because none of these tests depends on the exact bytes. Each one compares the parsed image with the same `binary` string that produced it, or only bounds `data_count`. So even if the shared generator picks bytes a little differently, the assertions still hold. I keep the same sizes and seeds so the intent reads the same. `<random>` stays, since other code in the file may still use it. `<fstream>` can go; I should confirm nothing here still opens a file stream before dropping it.

The LoaderTypes test currently mixes two jobs. One is straight lookup: 0x3456 gives 'F', 0x12341234 has an image size of 63488, and the "download" banner maps to '2'. The other is fallback behaviour. An unknown identity like 0x9999 returns the default type with 262144 bytes, identity 0 gives '?', and banners like "Download sam256" and "Download " are refused. I want this test to cover the fallback cases, so I rename it to `UnknownIdentitiesAndBannersFallBackOrAreRefused` and drop the plain row lookups. I keep the 0x2345 speed check, because the comment about the first of the two 'E' rows pins a real ordering detail next to the "Download E" banner giving 115200. Before removing the 'F', 63488 and '2' checks, I need to confirm another test still exercises those rows. If none does, they should move there rather than vanish.

Other files get the same treatment at the same time. The CLI test builds its 'E' HEX through shared image helpers and compares the whole flashed image instead of two bytes. Its option-parsing test leaves that file, so I should check it still lives somewhere. The SAMBA test moves from `samba_fakes.h` to `download_fakes.h` and folds its two XOR loops into one `identity_line`.

The tests in this file should still pin what they pinned before. Different record sizes, letter case and record order give the identical image. Gaps keep the fill byte. Binary input ends without harm within `200000 * 255` data. The fallback lookups still return the default type by address.